Setting the click volume can land on the wrong track: if another song loads while the volume is being applied, a track number found in one song is used on another. The click volume should reach only the loaded song's "Click" track, and every song loaded later.

Today `TarnwickInterface` keeps its own `clickVolume_` under `clickMutex_`. `ApplyClickVolume_` reads the active song's names through `GetTrackNamesByTrackId`, then calls `SetTrackVolume` with each id named "Click". These are separate mixer calls, each taking the lock alone. A song loaded in between makes the id point at whatever that track is in the new song. Reapplying on `songLoaded` also depends on the mixer's callback having been registered first. A lock in the interface cannot close this gap, because the load happens inside the mixer.

So I move the value into the mixer: `mixer_->SetClickVolume` looks up the track and stores the volume in one checked step, and the mixer's own load gives it to each later song. The interface only forwards, and `GetClickVolume` returns none before the first set. The header sheds `clickMutex_`, `clickVolume_` and `kClickTrackName`. The controller can then call `SetClickVolume` only when the stored value differs. I still need to check songs with no Click track or with several. A test should load a song during a set and check that no other track changes, that later loads get the volume, and that the getter is empty before any set.